A match can only record who won; there is no way to record the points each side made. Organisers want to enter a match's score, have it kept in the saved document, decide the winner when one side made more, and appear in the order table.

Today MatchNode holds player1, player2 and the result node, and nothing else about how a match went. I need a per-match score that can also be absent, because "no score yet" must differ from 0-0. So I'll add a small MatchScore struct holding two ints, with equality so deltas and tests can compare scores. The match gets a std::optional of it rather than sentinel values like -1. The score is kept in entry order, first entry's points first.

SwapEntries swaps the entries. With a score attached, each entry should keep its own points, so the score's two numbers need swapping too. I'll say so in the comment. Other places also need work. The controller needs set and clear edits that undo as one step, and restoring from a delta must bring scores back. The document reader and writer need two optional attributes, and a score that can't be read should be dropped. The order table needs a score column shown only when some match has a score. Tests should pin down that a winner follows an unequal score only when both entries are players, that undo takes the whole edit back, that scores survive a save and reload, and that swapping keeps each side's points.